Motion calls send commands to the controller even when the move cannot be carried out properly. If an initialisation fails and leaves step values that are unusable (-1, or just outside the valid range), the moves go ahead with nonsense counts. A position far enough out turns into a count that wraps past 32 bits. Refused moves also send an axis selection before they give up. These calls should refuse, and send nothing at all, whenever the step is invalid or the resulting count does not fit 32 bits. Every exported entry point also needs the library's per-call serial handling.

Right now MoveSingleAxis calls SelectSingleAxis first and only afterwards checks whether the channel's step is zero. Kap_MoveXY and Kap_MoveXYZ work the same way: they call SelectDefaultAxes and then check the axis steps against zero. That means a move refused for a zero step has already put a selection on the wire. Kap_JogSetPosition also guards only against a jogStep of zero. None of these checks catches a step that is negative or out of range. They also miss a position that, converted by TenthMilsToCounts, produces a count too large for 32 bits. That count gets wrapped and sent as though it were valid.

Both problems have one cause. The only condition tested before a count goes out is "step != 0". That is the wrong condition. What matters is that the step lies in its valid range and that the tenth-mil value converts to a count that fits 32 bits. The units layer is getting a predicate for exactly this, CountsFit(tenthMils, step), so every caller asks the same question. I will use it in MoveSingleAxis, in both multi-axis moves (for each axis involved), and in Kap_JogSetPosition, where it checks against m.jogStep. Scattering range comparisons through this file would let the callers drift apart from each other.

Order matters as much as the test does. In MoveSingleAxis, Kap_MoveXY and Kap_MoveXYZ the fit check has to come before the selection call. Then a refused move returns 1 with no bytes sent. I could have kept the selection first and just tightened the condition, but a refused move would still leave a half-started exchange behind. RequireInstalled stays ahead of the new check, so an uninstalled controller still returns 10. Kap_MoveZ and Kap_MoveR probably go through MoveSingleAxis and pick up the fix from there; I still need to confirm that. Kap_JogBeginR is a different case. It should keep returning 0 even when the selection is refused, because it is the selection that fails, not the jog.

Every export in the file also needs an ExportCall guard at its top. That covers the pen calls, homing, the laser, the moves, the jogs and the position readbacks, including thin wrappers like Kap_Move4Axis and Kap_Get4AxisPosition. The dumb terminal resets port->stalledCall for each key, so the guard probably scopes stall bookkeeping to one exported request, letting a stalled line cost one bound per call. I still need to check what its constructor and destructor actually do, and whether nesting is harmless, since Kap_Move4Axis calls Kap_MoveR and both will hold one. The header for it has to be included here.

Outside this file, the speed path needs the same care. SpeedValueFits is meant to keep the speed value within the 16-bit word, including the case where a 32-bit product wraps back into range. That check belongs wherever Kap_Velocity and Kap_SetSampleSpacing compute their speed values, and both should refuse in the same way.

The tests should pin down the edges exactly. CountsFit should accept counts equal to INT32_MAX and INT32_MIN and reject one beyond either. It should reject steps of 0, -1, 999 and 10000001. At step 1000, 209715 should fit and 209716 should not, in both directions. At the motion level, feed in an MPM file that fails validation with missing or just-out-of-range steps. Then the moves, sample spacing, velocity and jog position must all return 1, the error string must read "Command Failed", and only the train's own bytes may reach the wire. With a valid configuration, a move exactly at the limit must still go out with its full count.